The power amp module keeps its whole processing chain as plain members: the gain stages, the tube stages, the dry buffers, the cross-fade gains and the rebuild bookkeeping. Any thread can reach them. The rule for who may touch them at a given moment lives only in comments, so a violation goes unnoticed until it shows up as a race. The fade states are bare numbers 0 to 6, and the two cross-fade loops are written out inline. I want ownership of the chain enforced in debug builds and the fade states named. Audio output must stay exactly as it is now.

Today the module's chain state sits directly on the class. That is the boost, volume and attenuation gains, the stages, wasOn, dryL and dryR with their capacity, fadeLength and fadeStep, wetGain and dryGain, rebuildDue, appliedOversampling and the saved rest state. The ProcessingGate rule says who owns this state. The audio thread owns it inside a Block while isReady is set. Otherwise the party holding the gate's turn owns it: the service, an owner, or an offline block that got the turn with tryTurn. Nothing checks that rule. I'll gather the chain's members into one group, chainSide, and reach them through an accessor, chain(), that asserts ownership in debug builds. Most functions then start with `auto& c = chain()` and use c. In runBlock I rename the channel loop variable to ch so it doesn't shadow c.

setParameter needs care. It runs on whatever thread sets parameters, and that thread usually doesn't own the chain. It only calls setValue on the gains, and those targets are atomics of their own inside SmoothVolumeFx. So setParameter goes straight to chainSide and skips the check, and I'll say so in a comment. The constructor's installTubeTables call also uses chainSide directly. The alternative is to relax the check for those members, but that would weaken it everywhere.

Getting the check right exposes a gap in handOver. It clears isReady before the offline branch tries tryTurn. Between those two points the audio thread has given up the chain under the first rule and doesn't yet hold it under the second. I'll clear isReady inside the turn on the offline path. On the fall-through path I'll clear it just before raising recalcRequested or settlePending, so ownership never lapses. renderingOffline is read on the audio thread and written through setNonRealtime, so it becomes an atomic with relaxed loads and stores. In rebuildForChange I'll store rebuild's result in a local first and then assign it to chain().appliedOversampling, so it's obvious that the chain is reached only after the rebuild.

The magic fade numbers become a FadeState enum in CrossFade.h. Each comparison then reads by name: fadingInFromDry, fadingOutToDry, fadingInFromSilence, fadingOutToSilence, on, silent and bypassed. The two per-sample loops share one rule. A sample's gains are the ones before its update, and once a fade completes the rest of the block uses the final gains. I'll move that into CrossFade::mix with an in/out direction, which updates wetGain and dryGain in place and reports whether the fade finished. The dispatch after it changes shape. A finished fade-in goes to on. A finished fade-out to silence goes to silent. A finished fade-out to dry goes to bypassed and calls resetBufferASync directly, instead of re-reading fadeState and checking for 0. Only the audio thread writes fadeState inside the block, so the outcome should be the same.

One edge case is the bypassed branch in runBlock. The chain has to be read for rebuildDue before the offline handover, and after a rebuild the state is re-read. So I take the block's reference to the chain only once that branch has passed. After an offline rebuild the block holds the chain again. In the real-time case the block has already returned.

The tests need to read the chain without tripping the check. A test-side helper, chainOf, will do that, and the module preparation moves into a shared setup helper with a settings struct. The tests should pin down four things. Both pairs must still point at the single tube tables. setParameter must still set only the gain targets. The fade must keep its exact sample-by-sample gains and end-of-block transitions, including a reversal half-way. And an offline factor change must still rebuild within the block that asks for it.